The test fixture that sets up the program-wide Option, SysOption and LogFile builds and wires those objects itself. It duplicates start-up logic that the main program, the bench environment and the fuzz harness each also repeat in their own way. Tests should get their globals the same way the program does, so that a fixture cannot drift from real start-up, while still restoring the previous globals afterwards.

Today CoreGlobals makes its own TOption and TSysOption on Option.ini in the temp dir and loads them. It makes a TLogFile on "test.LOG", saves the old global pointers, points Option, SysOption and LogFile at its objects, and puts the saved pointers back in the destructor. That is a private copy of start-up. Since the program is moving to a single owner, TProgramObjects, which sets up Option, LogFile, SysOption and the record store, the fixture should just build one of those on the temp dir. I'll use a TProgramSetup naming the log and turning RecordStore off, because tests open a store only when they need one.

Restoring the globals becomes the owner's job, so the destructor can be defaulted. I still need to check that TProgramObjects really puts back the previous values, since the header comment promises it. LogContent can no longer read log_->FileName. It can read dir_.File of the same constant name instead. The header drops the owned pointers and saved pointers and exposes Objects() for tests. A test should confirm that the globals are set during the fixture's life and restored afterwards, and that LogTexts still reads test.LOG.